When a text element is bound to a data column that holds dates, the date shows exactly as it is stored, for example 1970-01-01. Users want to choose how such a date reads, either a named form like the long one or a pattern they type such as d.M.yy. The choice should be made beside the binding in the data source dialog and kept with the text.

Today a text element bound to a column without fields just gets the column's value through SetText in RefreshElementTexts. The only date formatting lives in the field machinery, FormatFieldDate with the language's locale. I want the text element to carry its own date format as one more value in TTextValues. It needs the defaulted equality so the undo history sees it, and a properties row with DateFormat as the key so it saves with the pattern. SetDateFormat follows the other setters: it marks the element changed only when the value really differs, and it always notifies. I still need to check that PatternKeys has the key and that the language strings have rsDateFormat.

The conversion belongs in TPattern, not in the element, because the pattern owns the locale. I pull the locale lookup out of FieldValues so both paths share it. An empty format keeps the value as it is. A value that does not parse as a date, such as an empty cell or a column of names bound by mistake, also stays unchanged rather than going blank. The dialog gets a third column with a format box per row. The test must pin four outcomes: a named form, a typed pattern, clearing the format back to the raw ISO date, and Close keeping the old format. It also checks that Changed is set only when the format actually changes.